The helper that returns the active worksheet for an App is getting a new name and a new home, and its old name is going away. The layout and scrolling code for the grid still calls the old name everywhere, so it will stop building once the old declaration is gone. This file also calls tab-bar scrolling without including the tab-bar header itself. It works only because that header happens to arrive through other includes. Please update the file to the new accessor and make it include what it uses, with no change in how layout, zoom or scrolling behave.

Almost every function in this file starts by asking the App for its active sheet through AppActiveSheet. The Axis helpers Columns and Rows use it, as do ZoomX, ComputeLayout and FitRowHeader. So do the visible-range family (VisibleRange, VisibleRangeWithFrozen, FrozenCornerRange, FrozenColumnsRange, FrozenRowsRange), plus OnHScroll, OnVScroll and SyncScrollBars. Some of them check the returned pointer, such as ZoomX falling back to n, ComputeLayout, FitRowHeader, the scroll handlers and SyncScrollBars. Others dereference it straight away. The accessor is being renamed to ActiveSheetOf across the project, and the declaration probably moves to a UI-element header. Every caller has to follow in one step, or the build breaks.

I want a straight rename. I don't want a forwarding wrapper that keeps AppActiveSheet alive. Keeping both names would leave two spellings of the same thing in the code, and new code would keep picking the old one. The function's signature and pointer semantics stay the same, so each call site changes in name only. That includes the const and non-const uses: const in ZoomX and the range functions, mutable Worksheet* in OnHScroll and OnVScroll.

This file also needs to stop depending on transitive includes. OnHScroll hands tab-scroll messages to SheetTabBarScroll(*app.tabBar, ...). Nothing here includes the tab-bar header directly, so I'll add it. I'll also add the header that now probably declares the accessor, instead of counting on app.h to drag it in. If app.h already pulls both in, the extra includes do no harm. If it doesn't after the move, they are what keeps this file building.

Behaviour must not shift. The null handling stays exactly as it is at each site, and the rename does nothing to it. ZoomX still returns the unscaled value when there is no sheet. ComputeLayout still treats a missing sheet as having no headers. FitRowHeader still returns false when there is no sheet. OnHScroll still sends tab-scroll messages to the tab bar before it looks up the sheet. I'm not touching ScrollTarget, RowHeaderWidth or the clamping against kLastColumn and kLastRow.

Many other files change with this one. These are the test session helper that repaints through Sheet(), the task-function handlers and ActivateTaskSheet, and the series, chart, sort, insert/delete and clipboard commands. The zoom and freeze commands also change, along with the filter-button drawing, the scrollbar position setters and the format-cells command. The format-cells command compares the active sheet before and after the property sheet runs. After the rename, that comparison still has to compare the same pointer. I'll need to grep the whole project for any remaining AppActiveSheet, including comments and test code, so the old declaration can be deleted cleanly.

For tests, the main guarantee comes from the build itself, since nothing should still compile against the old name. Beyond that, I'd like a few behavioural checks to confirm nothing moved. ZoomX at a non-default zoom should scale n by zoom/100. ZoomX with no active sheet should return n. VisibleRangeWithFrozen should pull row1 and col1 back to the frozen origin when rows or columns are frozen. Horizontal scroll messages from the tab scroll control should reach the tab bar and not the sheet. The existing layout and scrolling tests should pass unchanged.